Several test files no longer match the project's automatic formatter. Trailing comments are aligned by hand, and long QTest::newRow chains and QCOMPARE calls are wrapped in different styles. The test sources should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this keyboard test file there are two spots the formatter would rewrite. In enterWhereTheFocusIs_data, the comment after the "panels" column is padded with extra spaces so that it lines up with the comment on the "bufferLines" line. The formatter wants a single space before a trailing comment, so that alignment has to go. In contextMenuKeys_data, the "composition, menu key" row is wrapped with its continuation aligned under the first << operator. The formatter instead breaks right after newRow(...) and puts the whole stream chain on one indented line.

I am only changing whitespace and line breaks. Every column name, row label, key code, modifier and expected menu name stays exactly as it is. The other test files with hand-wrapped data rows get the same treatment, so the result is consistent across the suite. Nothing new needs testing here. The existing data-driven tests should still produce the same rows and pass unchanged, and running the formatter again over these files should leave them untouched.